The resource image test decodes the PNGs through libpng rather than through the decoder the programs actually ship with. A file libpng accepts could still be rejected or mis-decoded by our own decoder, and the test would not notice. The test should decode with the programs' own decoder, so passing means the resources really load at runtime. It should also no longer require libpng to build.

Right now DecodeRgba uses libpng's simplified API. It fills a png_image, asks for PNG_FORMAT_RGBA and reads into a buffer of PNG_IMAGE_SIZE bytes. This checks the files against a third-party reader, not against the PngDecoder the programs use. I'll switch to PngInit, PngLoadFile and PngDecode, then PngWriteRows into a buffer of width times height times 4 bytes, and call PngFree on every path. On any failure I return an empty Rgba, as the current code does. I only accept the result when PngOutputBits reports 32 and PngOutputStride equals png.width * 4. That way a paletted or 24-bit output fails the test instead of being misread as packed 4-byte pixels.

The byte order changes. The decoder gives blue, green, red, alpha with the top row first, so the struct name Rgba no longer describes the layout. Alpha still reads offset 3, so it stays correct. Any accessor or check that reads red or blue channels by offset still needs a look, and I'll note the order in a comment. The include moves to png/png_decoder.h. The test target probably needs to link the decoder sources and can drop libpng. The existing checks on size, format and alpha should then pin down that every resource decodes with our decoder to 32-bit output at its expected size.